The batch tool can only invert a prepared DATA file. Users who have a table of focal mechanisms have to choose each event's fault plane by hand before they can run an inversion. They want to give the tool the table with --mechanisms and have it choose the planes itself, then run the usual single inversion on the chosen planes. The result document and the summary line should report that choice and its warnings beside the ordinary answer, and the choice should stay tied to the run that is actually reported.

Today batch_main sends Action::Run straight into run(), which builds a Workspace, runs the engine on the DATA file, collects a BatchResult and writes the summary line and document. Nothing in this path knows about focal mechanisms. summary_line ends with ensemble_summary(r) only. The plane choice itself will live in a separate driver, run_mechanisms, which reads the table, picks planes and writes a chosen DATA file. That driver still needs the ordinary single run to produce the listing and the result, so I pass it a SingleRun callback. The callback is a lambda that calls run() with no document pointer and the MechanismsReport.

Inside run() I attach the report to the result, and BatchResult gains a shared_ptr for it. I reuse the existing run rather than duplicating the pipeline, so that the output, SVG and JSON stay the same shape. There is a consistency risk: the listed run could differ from the plane choice's last engine run, for example through a different path or state. I therefore compare run.stage3 against mechanisms->outcome.final.chosen_tensor with same_bits, the existing bit-for-bit comparison of tensor and misfit sum, and throw a logic_error when they differ. The report's warnings are appended to result.warnings so they surface wherever warnings already do.

summary_line also gains linear_summary and mechanisms_summary, presumably from mechanisms_output.hpp. They should print nothing for a result without mechanisms or without a linear check, but that needs a look. Because the mechanisms argument is defaulted to nullptr, other callers of run() keep their behaviour. Tests should pin down three things: a --mechanisms run whose document carries a "mechanisms" section and whose warnings include the choice's warnings; an ordinary run whose document has no "mechanisms" section; and the mismatch raising the logic_error rather than silently reporting a different tensor.